Any caller of the log functions can start a continuation line today. A line feed followed by a tab is written as-is, so a name, path or remote text holding "\n\t" appears in the day's log as an indented line under the entry. That line looks like genuine trace output. Only callers that deliberately write multi-line entries, such as a Java stack trace or an HTTP trace's hex dump, should be able to do this. Everywhere else a line feed should be escaped like any other control character.

Right now `Line::escaped` keeps a line feed whenever the next character in the text is a tab, and it applies that rule to every call: `verbose`, `vverbose` and `verbose2` all behave the same. So the test case "trace\n\tat A.b…" passes through unchanged even from plain `verbose`. Any untrusted string shaped like that does the same. I want this exception to be opt-in. I'll thread a `continuations` flag through `Line::format` into `escape_controls` and `escaped`. Without the flag, every line feed except the final one becomes "\n". I'll add a `verbose_block` entry point that sets the flag, and switch `log_dump` to it so the hex dump keeps its layout. The Java kit's stack traces probably need the same switch; I still have to check where they enter.

Making the flag per call, rather than trying to guess which argument is untrusted, keeps the rule simple. The writer of a multi-line entry declares it up front. The header comment and the test comment have to change to say that only `verbose_block` keeps "\n\t". In the test, "name\n\tforged continuation" through `verbose` must now come out as "name\\n\tforged continuation", with the tab itself still kept. The old stack-trace expectation moves to a `verbose_block` call. That call should also show that a line feed without a following tab, and a carriage return, are still escaped even in block mode. The expected byte count must keep matching `verbose_limit_get`.